During start-up there is a gap between the graphics library's initialisation and the game installing its own SIGINT and SIGTERM handlers. If a Ctrl+C or a kill arrives in that gap, the library's own handlers catch it. Those handlers crash on SIGINT and skip the teardown on SIGTERM, which can leave the terminal or display in a bad state. A quit signal sent at any point during start-up should end the game the same way Escape does. Nothing should be lost or mishandled, and this should still build on Windows, which has no such signals.

Right now StartGame calls allegro_init and then goes on to lock variables and set the close-button callback. Only after that does it call std::signal for SIGINT and SIGTERM to point them at QuitSignalHandler. The library's start-up probably installs its own handlers for those two signals. So from inside allegro_init until our std::signal calls, a Ctrl+C goes to the library's handler, which crashes, and a kill skips our teardown.

Moving the std::signal calls to directly after allegro_init shrinks that window, but it does not close it. The library may install its handlers early inside allegro_init, so a signal can still arrive before the call returns. Installing ours before allegro_init does not work either, because the library would then overwrite them. What I want is to hold SIGINT and SIGTERM pending across allegro_init and our own installation, then unblock them. A signal that arrived in the meantime is delivered at unblock time and goes to QuitSignalHandler. I will wrap this in a small RAII class that calls pthread_sigmask with SIG_BLOCK, saves the previous mask, and restores it with SIG_SETMASK in its destructor. That way the restore happens on every path, including when allegro_init fails. On failure our handlers are not installed, the mask is restored, and we return through Fail.

The class needs `<signal.h>` for sigset_t and pthread_sigmask. Its body is guarded by `#ifdef SIG_BLOCK`, which is a cheap way to detect POSIX. On Windows it compiles to nothing, and that is acceptable because there is nothing to hold there. Any threads the library starts inside allegro_init inherit the blocked mask and keep it. That is fine, and probably helpful: it means the signals are delivered to the main thread, where our handler's flag is meant to be set. I will make the class non-copyable so that the mask cannot be restored twice. I will also keep allegro_init's result in a local variable so the failure check can happen after the mask is restored.

A test should send SIGINT and SIGTERM during allegro_init. It should check that the game exits through the normal teardown path and not by a crash. It should also check that the signal mask after StartGame is the same as it was before.